The protocol types (ProtocolCondition, Protocol, TimeResolution) and the hemodynamic response-function vocabulary (ResponseFunction, with kernel and block-response helpers) sit inside the headless namespace. That is the command-line driver's namespace, so anything else that reads protocols or convolves predictors has to depend on headless to get them. They should live in namespaces of their own, protocol parsing apart from response modelling. Every caller, including host bindings, command-line parsing, benchmarks and tests, should keep working unchanged in behaviour.

This file binds host calls onto the session. conditionNamed looks up a condition of the current protocol and returns a headless::ProtocolCondition pointer. applyResponse takes a headless::ResponseFunction, and the two HRF entry points pass TwoGamma or Boynton to it. None of these functions care which namespace the types belong to. They only name them. Since the types are moving (the protocol header goes to formats/Protocol.h and the response header to response/ResponseFunction.h), the fix here is a spelling change: formats::ProtocolCondition for the condition lookup and response::ResponseFunction for the HRF choice. I could add using-declarations or keep aliases back in headless for a while, but aliases would keep the old coupling alive, which is the thing this work is meant to remove. The tests file already uses file-local using-declarations, and that is fine there. In this file the fully qualified names are short enough, so I'll write them out.

DesignMatrix, Predictor and the session stay in headless, so predictorNamed and the headless::Predictor pointers do not change. The same renaming has to reach the Options struct and its include, both command-line parsers' --hrf handling, addDialogAnswers, the design-matrix benchmark, and the DesignMatrix tests, including blockResponse, kernelValue and kKernelSeconds. Any remaining include of the old headers needs a look. Behaviour should be identical, so the existing tests are the check: the --hrf defaults still parse, and the convolution output still matches blockResponse. A clean build with no leftover headless:: spellings of these types is the real test.